When focus lands on the left panel, it does not reach a useful control. It should go back to the control that last had it, or else to the visible tab's first control. Switching tabs while a control on the old tab has focus should move focus to the new tab's first control. Tabbing into the contents tree should not select an item on its own.

Today CLeftForm has no focusInEvent, so focus that reaches the panel itself (say, from the main window or a click on empty panel space) stays on the panel widget and goes nowhere useful. The currentChanged handler only calls LayoutPanel(). When the shown tab changes, a focused control on the old tab ends up hidden, and Qt passes focus along the chain past hidden controls to whatever comes next. I want the panel to act like a form. It remembers the last focused descendant in a QPointer, so a deleted control turns to null. I record this in the existing eventFilter on FocusIn, since WatchForEnter probably already installs it on the children. In focusInEvent I forward focus to that control, or else to a default. The default on tab 1 is the first input field, falling back to the search button; on the other tab it is the tree.

Edge cases: the remembered control may be hidden or disabled, or may now sit on the other tab, so I check isVisibleTo and isEnabled before using it. In the tab handler I refocus only if the focus was inside the panel but not inside the tab widget itself, so that keyboard use of the tabs is left alone. There is a separate problem in ContentsTree: taking focus would make the first item current, and here that counts as a selection that shows a volume. So its focusInEvent must skip that step when nothing is current. Tests should check focus forwarding, the fallback when the remembered control is hidden, refocus on tab change, and that the tree gets focus with no current item.